The scan header's comments spell out the exact on-medium path, such as "d:\krmback\GENBA001\kojfile.dat". That layout belongs to the backup folder helpers, so the comments go stale whenever it moves. They should describe the set and its record copy without hard-coding the path.

Today the file comment says the scan looks for drive + "\krmback\" + GENBAnnn + "\kojfile.dat". The comment on backupRecordPath gives "d:\krmback\GENBA001\kojfile.dat" as its example. The folder of all sets and the set inside it are defined elsewhere, by backupRootOn and setFolderOf. Their own comment is being reworded too, to stop naming "d:\krmback". Keeping the literal path here would leave a second, unchecked copy of the layout that can drift out of step. So I describe the scan as looking for "the set named GENBAnnn, with its copy of the project record" and call backupRecordPath "the record file of a project's set on a drive".

Nothing here changes behaviour. The 1 to 999 range, the first-eight-characters rule, the 500-row cap and the ascending order all keep their wording. I should still check that backupRecordPath builds its path through setFolderOf rather than its own literal, so the comment stays true. A test can pin backupRecordPath's result to setFolderOf's folder plus the record file name.